Two bugs in composition sequences. First, a child element that is left out of the drawing for a while (for example, outside its life-time window) while its parent element moves comes back at the old position. It should follow the parent to where the parent is now. Second, rewinding a sequence, including through PlayFrom with a stop-at time not ahead of the start, does not freeze it until one frame later, so the first frame still moves it on. A sequence rewound from past its end can also fire its end again. Element deletions here should also go through the same script-object deletion path as the other owners.

`UpdateTransform` first asks the parent element to update, then sets `parentChanged` only when `parent->mFrameStamp == f`, that is, when the parent rebuilt its world matrix in this very frame. If the child's local transform is unchanged, it takes the branch that sets `mFrameStamp = f - 1` and returns early unless `parentChanged` is true. The flaw appears when a child is not drawn for several frames. Its `UpdateTransform` is not called during that time, so it misses every frame in which the parent moved. When it is shown again, the parent's stamp is from an earlier frame, the child thinks nothing changed, and it keeps a world matrix built from the parent's old position.

The condition I actually need is whether the parent's world now differs from the one this element's `mWorld` was built from. I'll keep a new `mParentWorld` member holding that matrix, using identity when there is no parent, and compare it field by field with the parent's current `mWorld`. Tracking the parent's stamp instead would not work, because the stamp gets overwritten with `f - 1` on the no-change path and says nothing about frames the child skipped. An exact float comparison is correct here because the stored value is a straight copy of the parent's matrix, not a recomputed one. When rebuilding I store the copy and multiply by that same copy, so what is stored and what is used cannot drift apart. An element without a parent compares identity with identity, which is probably the default state of the new member, so it behaves as before. That default still needs a check in the matrix type.

For the sequence, `CCompositionSequence::Rewind(float)` currently calls the element version. That runs `CCompositionElement::Update(0.0f)` explicitly, so the sequence's own update, which I expect holds the stop-at check, does not run until the next frame. That is why a stop-at time at or behind the start lets one frame slip by. I'll move the seek part (prepare keys, set the effector time, seek inside the composition scope) into a shared protected `SeekEffector`. The element's `Rewind` then becomes seek, update, go, and the sequence does seek, then its own `Update(0.0f)`, then go. Before that update, `mClock` must already be `std::min(t, mDuration)`. Otherwise a clock left past the end, or a stale clock, could make the update end the sequence or start it over on the way. This matters for a sequence that already ended and is then rewound to 0.5. The children are rewound after that, and the clock is set again as before.

The element deletions in the sequence's destructor and in `ReapDestroyedElements` should use `DeleteScriptObject` instead of a plain delete, like the other owners being switched over at the same time.

Tests should cover the following:
- `PlayFrom` with stop-at times equal to, behind, and well behind the start leaves the sequence frozen immediately.
- One frame later the time and the element's value have not moved, and `Resume` then continues from that point.
- A sequence started past its end with an end action ends exactly once, and a later `Rewind` plus a zero update does not end it again.
- In a drawn setup, a child hidden while its parent moves reappears relative to the parent's new position.